A file's index can claim event counts for records that disagree with the records' own headers, and readers currently trust those counts. Anything that locates events through the index can then land on the wrong record or event. Before relying on the index's numbering up to a record, a reader should confirm it against the headers, each row once per file, and otherwise fail with a mismatch error that names the bad record and the path.

Today `FileInner` keeps tags, configuration and `file_size`, but nothing records whether the index's per-row event counts have been compared with the headers. A related helper, `check_rows_without_events`, compares only rows that claim zero events, and it reports `IndexMismatch` with the row's offset. Rows claiming nonzero counts are never checked, so the cumulative numbering can drift. Checking every row when the file is opened would read one header per record even when the caller never needs most of them. I would rather check lazily: to trust the numbering up to record `record`, every row up to it has to agree, so I keep a watermark, `numbered_records`, below which rows are known to be good.

The watermark is a mutable atomic because `FileInner` is shared and read through const. Two threads can race and both compare the same row. That costs only a repeated 56-byte header read and gives the same answer, so I take it over adding a lock. A scanned index took its counts from the headers, so it should probably start with the watermark at the full row count. The callers that number events still need a look, so they call `check_numbering` first. A test should corrupt one row's count and check that only requests reaching that row fail, with `IndexMismatch` naming that record and the error wrapped with the path. It should also check that the header is read only once.